When the app window is brought to the front by Alt+Tab or a click, typing does not always reach the page. The keyboard should land in the web page whenever the window becomes active, except while it is minimised. The header comment for focusView should say when this happens.

Right now focusView is called when the top-level window gets WM_SETFOCUS or is restored, and by the host after each dialog it shows. Activation alone is not covered, so an activation that does not end in WM_SETFOCUS on our window can leave the keyboard outside the page. I will handle WM_ACTIVATE in the window procedure. For an activation that is not WA_INACTIVE and not minimised (high word zero), I call DefWindowProcW first so the default focus handling runs, then call focusView, and return DefWindowProcW's result. Calling focusView before the default handler is a trap, because the default handler would move the focus back to the top-level window.

A window activated while minimised is skipped; it gets the focus on restore. The header comment should list WM_ACTIVATE and say nothing happens while minimised or in the background. The comment will also say the host brings the focus back when the runtime's own window that had it closes. That host code still needs a look. Tests should cover Alt+Tab, a click, activation while minimised followed by restore, and closing a dialog.